Restoring plug-in state hands the host's bytes straight to JUCE's XML reader and value tree, and some malformed blocks misbehave there. Broken UTF-8 or a character reference cut off at the end makes the reader run past its buffer. A processing instruction followed by text makes it never return. A base64 attribute with a negative size triggers a huge allocation. A numeric exponent with ten or more digits overflows the number reader. All of these should be rejected, or the value skipped, with nothing changed. Any state the plug-in itself saves must still restore.

Right now a restore parses the block's text with JUCE's XML reader, builds a value tree and passes it to the parameter store. Each parameter value is filtered only for being finite, so "nan" and "-inf" are skipped and existing tests already cover that. Everything upstream of that filter is trusted, and the cases that fail are all in JUCE code the block reaches before any of our checks run. So the block has to be judged before JUCE sees it. I plan to check the text against a strict, well-formedness reader of our own in the processor and turn the block down as a whole if it fails. Patching around each JUCE fault one by one would leave the next unknown input with the same access.

For rejected blocks, the existing test loop already asserts that nothing changes. I am adding one case per fault, each with a comment naming what JUCE would do. The malformed-UTF-8 case overwrites the 16 placeholder dots inside value="..." with 0xff bytes. Those dots sit at byte 40 of the text, after the 8-byte header. The other cases are a processing instruction followed by text inside PARAMS, a trailing "&#x" with nothing after it, and a base64:value attribute of "-20.3". I am also adding a repeated attribute on one element. JUCE would tolerate that, but a strict reader should call it not well-formed, and leaving it open would make the strictness depend on which attribute came first.

A strict reader carries a risk: it could reject what our own saveState writes. The round-trip test therefore gets an unknown NOTE child whose text holds \x1c. I assert that the saved text contains "&#28;". Strict XML 1.0 does not allow that character reference, so this pins down that the reader accepts control-character references our writer emits, and that a fresh instance then restores to equal values. The text is read from offset 8 with the header and trailing null dropped, matching how blockWithText frames it.

The overflowing exponent is per value rather than per block, because the text is well-formed. So it belongs with the non-finite test: "1e+0012345678901" must leave LOW_LEVEL_ATTACK at its non-default 2.5. The processor-side check has to strip the sign and leading zeros before counting digits. Otherwise a padded exponent could look either too long or too short.

One subtle point is which child the store actually uses. It probably reads any child carrying a matching id, not only PARAM elements, and the last one wins. If I validated only PARAM children, an OTHER child with "nan" would reach the store unchecked. If I kept the first usable value, LIMITER_MODE would become 0. The test places a PARAM with 0 and then an OTHER with nan. It expects LIMITER_MODE to stay at 1.0, which means the check must find the same child the store would and, on an unusable value, leave the parameter alone instead of falling back to an earlier one.

These tests need cstring for memset. Related guards elsewhere in the same change, such as NaN parameter values coming from the host, absurd block sizes, and typed "nan" in the editor, are covered by their own tests and need nothing here.